The system now reports how large a single pass-through transfer to a device may be, and addressed transfers such as flash block reads are cut to that size. Trace recording and replay don't carry this limit. A replay therefore cuts a transfer differently from the live run it came from. It then asks for pieces the trace never saw, and those exchanges fail as unmatched. Recordings should keep the limit the system reported, and replays should report it again, so a replayed session asks for exactly what was recorded.

The platform interface gains a query for the largest data phase the system carries in one request. The base returns 0, meaning unknown, and forwarding wrappers pass it through to the inner platform. The recording platform writes exchanges, enumerations and volumes to the trace, but not this answer. During replay nothing answers it, so a transfer that live was split at, say, 4096 bytes would be split differently. The recorded exchanges would then no longer line up with what the caller sends.

The recorder therefore needs to write a line with the path in hex and the limit in bytes. The query is asked before every addressed transfer, so I keep the last value per path in a map and write only on first sight or when it changes. The trace stays small that way, and a changed limit is still captured. The replay parser accepts the matching tag, decodes the path, and stores the value in a map. The replay's query returns that value, or 0 for a path with no line. Older recordings have no such line, so they keep behaving as they do now.

For the test, a small ForwardingPlatform subclass in the test file forces 4096 bytes over the scripted device. The script answers the command prefix 0xFF 0x04 0x10 with 4096 bytes of 0xA5. I record an 8192-byte ReadFlashBlock, which should go out in two pieces. I then load the trace and check that the replay reports 4096. The same read under replay must succeed with nothing unmatched and no unused exchanges, and the buffer must be filled entirely with 0xA5.